The document windows are only a plain text editor. Undo, cut, copy, paste and select all work, but opening, saving, formatting, finding and printing documents are missing. Files named on the command line are ignored. The chatterbot command on the Language menu (F5) stays disabled. The editor should become a usable document editor, and the chatterbot should open.

Today CMainFrame runs the document commands by hand. ConnectCommands connects a few edit actions to QPlainTextEdit slots on the active subwindow. UpdateCommandStates enables ID_FILE_CLOSE whenever there is an active subwindow, and the other entries of kDocumentCommands depending on whether that subwindow holds a QPlainTextEdit. OpenNewDocument builds a CChildFrame around CreateDocumentView directly. OnChatterbot is empty. Adding open, save, format, find and print here would swell the frame, and the code is tied to QPlainTextEdit, which the new rich-text CVek99View (a QTextEdit) is not. So I am moving all document commands into a separate CDocCommands object. The frame creates it after ConnectCommands, owns it through m_pDocCommands, and exposes it through DocCommands().

The header needs a forward declaration of CDocCommands and an updated OnChatterbot comment: the chatterbot is now modal and reads its rules from the data folder. ID_LANGUAGE_CHATTERBOT joins kReadyCommands. The frame keeps its font-box enabling, and OpenNewDocument delegates. The app should pass positional command-line arguments to DocCommands()->OpenDocumentFile once the canon is loaded. Tests should pin down that a file named on the command line opens, that the edit actions follow the active view, and that F5 is enabled.